Conversions read a dump's date stamps as local times through the process's TZ environment variable. Tests therefore mutate TZ and call tzset, and threaded conversions rely on TZ never changing while they run. The zone a dump's clock was set in should be an explicit part of each conversion, so that the process environment plays no part. The panel's conversions, and the tests that exercise daylight-saving changes, should state their zone directly.

Right now the test helper ScopedTimeZone saves the old TZ value (or the fact that none was set), calls setenv and tzset, and puts everything back in its destructor. The conversions only see the zone because the C library reads TZ whenever it converts a local time. That couples every test to process-global state, and it is why the thread test has to pin the zone before starting its threads. ConversionRequest now carries the zone directly, and the panel gets a DumpClockZone global. That global starts as UTC, and the front end sets it once at start from ZoneAtStart. With that in place, this helper can save the previous Zone and assign Zone::Named(zone).value() in its place, with no environment calls at all.

The daylight-saving test currently uses the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3". I'm switching it to the name "Europe/Berlin". Elsewhere a TZ rule that includes daylight saving is no longer accepted as a zone name, so the named zone is the one to use, and its 2019 transitions are the same. The test should still pin the two changes of offset: the spring jump from 02:00 CET to 03:00 CEST, and the autumn return from 03:00 CEST to 02:00 CET, with records stepping one minute each at rate 1. The stamps should still read as local times across both. Value() will throw or abort if the name does not resolve, which is acceptable in a test.